The program has no way to answer informational requests such as a version or help query from the command line. Today every run goes on to start the application, either a chart export or the GUI. It should print the requested information, including the Qt version, to standard output and exit successfully, without needing a display.

Right now main converts argc/argv into a vector of strings inline, passes it straight to zv::ReadChartExportArguments, and then either forces the offscreen platform for an export or continues to the GUI. Nothing checks for an informational request first, so a query like a version check would still try to bring up Qt. I want that check to come first, before any qputenv or QApplication setup. Then printing works on a headless machine and leaves no Qt side effects. It uses only qVersion(), which needs no application object.

I'll build the arguments vector once and reuse it for both the information check and the chart export parsing, instead of calling ArgumentsOf twice. The parsing and text formatting belong in zv helpers (ReadInformationRequest, InformationText) rather than in main, so they can be tested without running the binary. Those helpers, their header and their tests still need to be written. Tests should pin down the following:
- plain arguments map to None;
- each recognised request maps to its value;
- the returned text includes the Qt version string passed in.

Output goes through fputs to stdout, and the exit code is 0.